The wire converters handle whole attribute sets and modify lists, but not single attributes. So an attribute value assertion (one attribute with one value) cannot go to its wire form and back. Neither can a bare attribute or an ignored attribute. Callers that build or decode these records must write their own handling, which repeats the set-list logic and leaks the set when it fails. I want single-attribute conversion in both directions. An attribute decoded from the wire should be usable on its own, and a failure should leave nothing allocated. An ignored attribute should round-trip like the other converted record types.

Today, decoding goes through `AddAttribute`, which needs a set that already exists. It resolves the wire OID to a short OID and a value type. It unpacks each value with `JQP_UnpackAV` and always turns a received PSIS access control list into an ext one. That suits whole lists. A single attribute has no caller-owned set to go into. An ignored attribute probably also has to keep its access control list as it was received. So I give `AddAttribute` an optional `convertAcl` flag that defaults to true, which leaves the list paths unchanged. I also add `genu_WireAttrToGen`. It creates a private set, adds the one attribute, and releases the set handle so that the attribute keeps the set alive; deleting the attribute's value then destroys both. I chose this over handing the set back to callers, because every caller would otherwise have to track two handles. On failure it destroys the set and leaves `*attrOut` untouched.

On top of that I add the public entry points. `ToBER_AVA` and `ToGEN_AVA` use the full attribute form, and `ToGEN_Attr` takes a type and a value list. `ToBER_IfwAVA`, `ToGEN_IfwAVA` and `FreeBER_ifwAVA` handle the one-value assertion. The header comment has to say that the assertion carries the attribute's first value only. The ignored-attribute converters go in through `GENU_DECLARE_CONVERTERS`. They need a table row using `FreeBER_ignoredAttribute` as the release step, and a `MakeRepresentable` fixup for record id 11. The fixup swaps in a registry integer attribute with the same value count, so the round-trip harness compares values it can actually encode.

The edge cases are these. An assertion built from a two-valued attribute must come back with exactly one value, the first. After `FreeBER_ifwAVA`, the wire value pointer must be null. An OID that cannot be decoded, such as the single unfinished byte 0x81, must fail with `GENU_ST_OID_CONVERT` and leave the output handle null. Encoding from a null attribute handle must fail with `GENU_ST_SET_ACCESS`.

The test builds attribute 3001 holding the integers 41 and 42. It checks that the assertion round-trip gives count 1, id 3001 and value 41. It checks that the attribute form gives count 2. It then covers both failure paths and frees everything, so any leak from the private sets would show up.